When a face list is read by two threads and the first half hits a parse error, loading should fail with the same error an in-order read gives, not abort the process. Invalid test scenes must give identical results whether or not their lists are split.

ReadBlock starts a handover whose worker parses the second half of the face list while ReadRecords parses the first half on the calling thread. If ReadRecords throws, the exception leaves ReadBlock while handover.worker is probably still joinable. Destroying a joinable thread terminates the program. Even if it did not, the second half's records would be left in place, although an in-order read would have stopped at the error. ReadRecords already calls handover->Discard(faces, count) when it does not take the tail. So I catch everything around ReadRecords, call Discard only if the worker is still joinable, and rethrow. The error keeps its original text and position. I prefer this to a guard object.

On the successful handover path, the reader jumps past the tail. I also want to release the buffered data before that position, since it is no longer needed. I still need to check that ReleaseBefore is correct at that point.

The test should load each scene, including the invalid ones, with a huge split size and with a split of 1. Both loads should give byte-identical output, and the split-list count should rise for valid scenes.